When the panel starts with its background read from the cache file, it still decodes all six clock pictures (ring, face, hands, hub) before the first frame. Only the hands and the hub are drawn over that background. A cached start should be able to show its first frame without decoding any picture. That would make startup cheaper.

Today the background file holds only the composed still pixels, keyed by a digest. SetLayout calls LoadPictures, which makes all six pictures for the DPI up front. So even a start that reads its background from the file pays for decoding the ring and face, and also the hands and the hub it then draws on top. I want the file to carry those drawn-over pictures too, already made for this size. EncodeBackground gets an optional list of png::Pixels stored beside the background, capped at 8. DecodeBackground returns them through an optional out pointer. Both parameters default, so existing callers keep working. A separate cache file per picture would be another possible design, but then one key and one whole-file check could no longer guard everything together.

The key has to change with the picture sources. It must come from the resource bytes rather than decoded images, otherwise building the key would itself force a decode. Pictures also need to become lazy per slot. Tests should show that the pictures round-trip whole and in order, and that a damaged file still yields nothing.